There is no way to see how an entry will come out on the printer before actually printing it. Users need a Preview command that shows the highlighted entry on screen exactly as it will print: the printer's paper size, printable area and margins, resolution, fonts and text positions. From the preview they can decide to print it. If no entry is highlighted, the command should answer with the usual "No filename entered." help message. Without a preview, checking the layout means wasting paper or printing to PDF and opening the file.

The print device today has two modes. It writes PDF files, or it prints through a QPrinter. Which one it is comes from `isPdf()`, and that simply tests whether `m_printer` is null. `startDoc`, `startPage`, `endPage`, `endDoc` and `abandonDocument` each branch on that: a PDF writer of our own or the printer. `endPage` checks `!isPdf() && m_printer->printerState() == QPrinter::Error`. All the layout logic, meaning the font selection, `extTextOut` with its advances and clipping, and the half-pixel line handling in `drawLine`, lives inside this class. A preview that draws "as it will print" needs that exact code path. I don't want a second renderer that drifts from it.

So I'm adding a third mode, screen, to this device instead of writing a new PrintDevice. It takes the printer's measures from the caller: resolution, physical page, printing offset and printable area. It paints each page onto a QImage that a callback supplies. Because a null `m_printer` can no longer mean PDF, I'm making the mode explicit with a `Mode` enum. `isPdf()` and `isScreen()` will read that enum. The printer-error check in `endPage` has to test for `Mode::Printer` directly. Otherwise it would dereference a null printer in screen mode.

For the screen lifecycle, `startDoc` resets the page counter, stores the document name and enters the document; nothing is opened. `startPage` increments the page number and asks `pageImage` for an image. If there is no image, the image is null, or the physical page size is not positive, the page stays undrawn but still counts. That lets the caller render only the one page it wants while the rest of the print job runs normally. When an image exists, I fill it white and begin the painter on it. The painter is scaled so the whole sheet maps onto the image, then translated by the printing offset, because device coordinates start at the printable area's corner. Last, it gets the rule pen. `endPage` ends the painter and calls `pageDone` with the document name and page number whether or not the page was painted. That is how the caller learns how many pages the job had. `endDoc` just returns 1. `abandonDocument` only ends the painter, since there is no file to delete.

The edge case that matters is a page with no image. The state machine says InPage, but the painter isn't active. `extTextOut` and `drawLine` must return early when the device is in screen mode and the painter is inactive. Otherwise they would call QPainter methods on an inactive painter. Other drawing entry points probably need the same guard, and I'll check them. The abort procedure and the rest of `endPage` run unchanged after the screen hook, so cancelling still works.

Elsewhere, the canvas side builds the options from the printer's own device via `createPrinterDC`. It reads the LogPixels, HorzRes/VertRes, physical page and offset, sizes the image from the paper size in inches and the preview resolution, and returns an image only for the requested page. The desktop program gets a Preview command that opens a preview window, which can hand the entry back for real printing.

Tests should pin down several things. Pages count from 1. `pageDone` fires once per page, painted or not, with the document name. A page without an image draws nothing and doesn't crash. The painted image starts white, and a line at device origin lands at the printing offset scaled to the image. `endDoc` and abandoning leave the device idle and able to start a new document. PDF and printer devices still report `isPdf()` correctly.